On the map lines page, two things mislead the player. The substitution-name field of each line style is a fixed 140 pixels wide, so longer names are cut off. Also, when the file holds a line list twice under the same key, XVM reads only the later one. The page still shows the earlier one as if it were live and editable, with no sign of why edits to it have no effect. Long names should be readable in full, and a list that XVM does not read should say so and should not accept changes.

Right now `createDefinitionGroup` gives every substitution `QLineEdit` a fixed width of 140. `loadDefinitions` fills each group through `showDefinition`, but nothing ever adjusts that width to the text. In `loadList`, rows are shown and left enabled whatever the list's `replacedBy` says. The only thing that decides whether rows appear is `list.found`, so a list shadowed by a later member of its key looks exactly like a live one.

For the names, I'll keep 140 as a named minimum, `kNameWidth`, used both where the field is created and after a load. During `loadDefinitions` I'll collect the substitution edits of complete groups and hand them to `ListControls::fitNameFields` with that minimum. Judging by its use elsewhere, it probably sizes them together so the column stays aligned and never narrower than the minimum. Incomplete groups stay out of the collection, since their controls may be missing. The fitting runs after `hideGroupsFrom`, on the edits the loop collected. The alpha page already sets its own `kNameWidth` of 165 for the same purpose, so this follows the same pattern instead of guessing a wider fixed width.

For the replaced lists, I'll reuse `ListControls::replacedText`, which the alpha and colours pages already use for their notes. I'll give it the `kTexts` section, a "ListReplaced" key and `list.replacedBy`. It also needs the file name, which I'll read from the definitions box's `kFileName` property. `definitionsBox` can be null, so I pass an empty string in that case. The note goes on the box through `ListGroups::setListNote`. It must be set before the `!list.found` early return, so that a list missing from this file clears any note left by a previous load. With no later member, `replacedText` presumably yields an empty note. Each row group is then disabled when `replacedBy.exists()`. Setting the state on every load matters, because a group reused from an earlier load must become enabled again when its list is live. The language files probably need a "ListReplaced" text under the "Lines" section; I still need to check that.

A test should cover three cases. First, a definition with a name longer than fits in 140 pixels widens all name fields alike, while short names keep exactly 140. Second, a duplicated list key shows the note and greys out every row of the earlier list. Third, loading a file without the duplicate afterwards clears the note and re-enables the rows.